When the stored direction table is damaged so that many entries lie on top of each other, building its neighbour pairs grows roughly with the square of the entry count. Such a crowded table should be rejected, and the rebuild should give the same result as it does with no table at all.

StoredDirections::Build sorts the table's points into cubes. For each entry it walks the entries after it in the same column and in the neighbouring columns within reach, and it pushes every pair closer than the tolerance into `pairs`. A table that a rebuild wrote holds its entries at least a tolerance apart, so each entry has only a few neighbours. A damaged file has no such limit. If every entry is equal to the first, all of them fall into one cube, the pair list grows quadratically, and so do time and memory.

I'll cap the pair count at a bound that is linear in `count`, using `count` times 32 plus a constant. I check the cap inside the outer loop after each entry's scan. If it is exceeded, I clear `mPoints` and `mSorted` and return false, which is the same failure path as other bad tables. I prefer this to trying to dedupe entries, because a table this crowded is corrupt and should not be used. The walk itself stays unchanged. The rebuild test should gain a case where every entry equals the first and should still match the rebuild from no table.